Some lines in the coder sources and their tests run far past the project's line-length limit, so they are hard to read and do not pass the formatter. I want them wrapped to fit, with no change to behaviour or to what the tests check.

In the GetComponent test table, one entry holds the input "30 03 02 02 01 05", index 0, an empty expected result, and a failure with code 28 and kGetComponent. Its full message is "the INTEGER at offset 2 ends at octet 6, past the end of its SEQUENCE at octet 5". That message makes the entry much longer than the lines around it. I will break the entry across lines, one field per line, and wrap the failure triple. The message text stays exactly the same. I could shorten the entry by using the "*" wildcard, as the next entry does, but that would drop the only exact check on the overrun wording and its octet positions. The wording is what this case exists to pin down, so I keep the full message.

This wrapping is part of a wider reformat. The other coder sources have long signatures, calls and throws that need the same treatment. The table of universal type names also needs to be re-laid out as the formatter wants it. The test should still compare the exact message and failure code, so any change to the offsets reported for a component that overruns its SEQUENCE will still be caught.